Choosing the lowest or highest analysed note is handled in more than one place. Each copy separately switches the instrument to "User Defined" and keeps the other bound consistent. The copies can drift apart. Whether the note comes from the MFT cursor or from a direct range setter, it should follow one shared rule.

Today MftNoteKey and SetAnalysedNoteRange each edit GeneralSettings by hand. Both set instrument to 0 (User Defined). MftNoteKey then sets one bound and clamps the other, with std::min for the lowest note or std::max for the highest. SetAnalysedNoteRange sets lowestNote and then highestNote as the max of the two. I want a single pair of helpers, ChooseLowestNote and ChooseHighestNote, that take the settings and a key. They own the instrument reset and the clamping, and both call sites use them. The helpers are probably shared with other code that picks notes, such as a settings UI, so that code still needs a look to see if it should call them too.

SetAnalysedNoteRange has to keep its old result. Calling ChooseLowestNote(lowest) and then ChooseHighestNote(max(highest, lowest)) should end with lowestNote equal to the given lowest and highestNote equal to max(highest, lowest). That holds only if each helper clamps only the opposite bound in the same direction as the inline code did. AnalysedNoteRangeChanged still runs afterwards. Tests should pin down three things: that instrument becomes 0, that picking a highest note below the current lowest pulls the lowest down, and that an inverted range passed to SetAnalysedNoteRange collapses to a single note.